The tile view test file is not laid out the way the project's code formatter would lay it out. The remove/drag-start/drag-end actions built in the fixture and the list of single-payload cases for the face test are wrapped by hand. Running the formatter on the file therefore produces unrelated whitespace churn that buries real edits in review. I want the file to match the formatter's output exactly, with the same test behaviour, cases and order, so that later formatting runs leave it alone and reviews show only real edits.

In the fixture, the `views::TileActions` value is built with each of its three lambdas starting on its own line after an opening brace on the line before. The first lambda bumps `removals`, looks up the entry by its `id` in `monitor.draggedItems()` and removes it. The other two write "drag start" and "drag end" to the log. The `INSTANTIATE_TEST_SUITE_P` for `SinglePayloadFaceTest` likewise opens `::testing::Values(` on its own line, and each `SingleCase` after the first is broken wherever the author chose. None of this is wrong for the compiler, but it is not the formatter's output, so any file touched by a formatting pass picks up this noise.

I could wrap these blocks in formatter-off comments to keep the hand layout. I prefer to accept the formatter's layout. The hand wrapping carries no meaning a reader needs, and exemptions tend to spread. With the formatter's layout, the first lambda starts right after `actions{`, and its body and the two short lambdas align under it. The `Values(` call keeps its first `SingleCase` on the same line, with each following case aligned beneath.

The things to check are that nothing moves semantically. The lambda captures (`this, id` and `this`) and the early `return` inside the loop must stay exactly as they are. The five `SingleCase` entries must keep their values and their order, since the parameterised test names follow the order. The comment about a text subtype not being plain text must stay directly above the `utf8PlainText` case it explains, not drift onto a neighbour. The string literals must be left intact rather than split.

Other test files probably need the same pass. In the draggable view test, the formatter also rewraps long `EXPECT_EQ` lines and reorders the `using platform::...` declarations. Those should go through the formatter alongside this one rather than by hand.

No new test is needed. The existing suite must pass unchanged with the same number of instantiated cases. Running the formatter over the file afterwards should leave it identical, which is what proves the goal is met.